The CLI conventions tests repeat themselves. Several cases check a rule that another case in the same table already covers, and one relies on a relative file name in whatever the working directory is. The tests should keep exactly one case per convention: usage errors, value-less flags, the document-versus-folder check, and the JSON keys scripts join on. That way a failure points at one rule and the suite does not depend on where it runs.

In `UsageErrors`, the "takes no value" rule is checked twice, once with `--folder-per-document=yes` and once with `--fast=1`. Both hit the same check, so the second adds nothing. The "looks like a document" check is also covered twice. One case uses `b.psd`, a bare relative name, so the test depends on the working directory and needs an extra `EXPECT_FALSE(fs::exists("b.psd"))` afterwards. The other uses `missing`, which is already a constructed path and has its own non-existence assertion. I'll keep the `missing` case and drop the `b.psd` case along with its cleanup assertion. The `made` case stays, to pin down that an existing folder wins regardless of its name.

In `JsonKeysAScriptJoinsOn`, the skipped entry is checked through `layer_index` and `layer_name`, which are the keys a script joins on. The extra `record` probe is redundant for that purpose. Likewise `/height` repeats what `/width` already shows about the header being reported on a cut file, so I'll drop both. What must still hold: each remaining usage error prints "peelbox-cli: <problem>" followed by the help hint, `missing` is never created, and `failed_in`, `width`, `mode` and `depth` still appear for the truncated file. Before dropping `record` and `height`, I should probably check whether any other test relies on them being asserted.